The PDF test helpers have their own spawning code for running an external tool and capturing its output. It builds argv, sets up file actions, routes output through a temporary file and loops on waitpid. The project already has a shared child-process helper for tests that spawns rather than using QProcess, to keep the thread sanitizer quiet. Two pieces of code now solve the same problem. I'd like the PDF tools to run through the shared helper, with the tool's errors still kept out of the test log. They should still have no time limit of their own, and a failing tool should still give an empty result.

Right now Run finds the tool and opens a QTemporaryFile. It turns the arguments into a char* argv and calls posix_spawn. The child's stdout goes to the temp file through dup2 and stderr is opened on /dev/null. Run then waits with waitpid, retrying on EINTR and giving up on other errors. It returns the file's contents only when the tool exited normally with status zero. All of this duplicates what CTestChildProcess already does, and that class exists for the same reason: QProcess's start looks like a fork to the thread sanitizer. What the shared class can't do yet is send stderr anywhere other than the test's own stderr. It also has no simple way to ask whether the child exited cleanly with status zero.

So I'll give Start an extra parameter, an errors choice that defaults to shown. When it is discarded, a file action opens /dev/null on STDERR_FILENO, just as Run does today. Existing callers keep their behaviour. I'll also add Succeeded, which is true only once the child has ended, exited of its own accord and returned zero. That matches Run's current check. I chose a parameter over a second class or a Run-specific spawn so that one spawn path stays.

In Run the child now writes into a pipe instead of a temp file. Because of that, the output has to be drained with ReadToEnd before waiting. Waiting first could deadlock once a large table's text fills the pipe. I close the child's input first so a tool that reads stdin sees end-of-file instead of blocking. WaitForFinished(-1) keeps the old rule of no limit of our own, leaving the test's own time limit in charge. A missing executable, a failed start, a crash or a non-zero exit all still return an empty QString. The PDF tests that call this should pass unchanged. One worth having feeds a large table, so the pipe has to drain.